The quoting tests check the same behaviour twice. One test calls the sh and systemd quoting helpers directly on a table of awkward strings. The systemd-unit test then writes a real unit, checks it with systemd-analyze, and looks for the quoted admin password. Keeping both means every quoting tweak needs two edits, and the direct table never proves that systemd accepts what it produces. I want one check: the real unit must pass systemd's own verification and must contain a password made of these awkward bytes, quoted as expected.

Today `TakesEveryByteLiterally` calls `quoteForSh` and `quoteForSystemd` on seven strings and compares each result with a hand-written literal. The strings cover an empty string, an apostrophe, `$` and backticks, a backslash with double quotes, `%`, a tab with DEL, and high bytes. Separately, `SystemdUnit.PassesSystemdsOwnCheck` sets the admin password to `$HOME 100% "x" \ ` followed by byte 0xe9. It writes the unit, runs `systemd-analyze verify --user` on it, and searches for the quoted `?AdminPassword=...?` word. That second test is the stronger one, because systemd itself judges the output. Its password already covers most of the systemd cases in the table.

The table's systemd column still has two things the end-to-end password lacks: a control byte (tab) and DEL, both of which must come out as `\xNN`. Rather than keep a second test just for those, I'll add a tab and 0x7f to the end of the password. The searched-for string then gains `\x09\x7f` after `\xe9`. I'll also add a short comment stating the rule: backslash and double quote escaped, `%` and `$` doubled, other such bytes as hex. With the rule next to the expectation, a reader doesn't have to decode the literal. Verification then also proves that systemd accepts those escapes inside a quoted word.

What this drops: the empty string and a lone apostrophe for systemd, and all of the direct `quoteForSh` checks. The restart-script test uses a folder named `UT 'q'`, so it probably still exercises sh quoting of an apostrophe. I should look at whether anything else covers empty or `$`-bearing words for sh before I rely on that. If nothing does, a small case may be worth adding there, not keeping the direct table.

I'm trimming other redundant tests in the same spirit: a batch-file test that writes the file twice, a constant used once, and a duplicate mutator case. The systemd test must still assert that verification returns 0, that the exact quoted word is present, and that `Restart=on-failure` stays on its own line.